The format-conversion kernels (the S21 trace split into amplitude and phase, the casts, and the excitation averaging) run in native code while the Python GIL is still held. On large arrays this blocks every other Python thread for the whole computation, even though the kernels touch no Python objects. Large conversions should let other threads run, and small ones should keep their current low overhead.

Today Part::apply_alone and Source::batch call kernels::s21_trace_columns, kernels::cast and kernels::cast_columns directly, and the excitation path calls kernels::one_minus_mean the same way. Each call reads a kernels::View and writes into buffers that the caller owns. The GIL stays held throughout. Releasing it around each call site separately would duplicate the size check and the guard. So I want one helper in the shared header, next to the kernels include. It takes the view and a lambda, releases the GIL through GilReleased only when view.size() reaches 4096 elements (1 << 12), and returns the lambda's clean flag unchanged. Below that size, releasing and reacquiring probably costs more than it saves.

The lambdas must not build Python objects or touch refcounts. Some plain data stays outside the lambda too: the column view in apply_alone, the span over the ok flags in batch, and the averages pointer in excitation. The lambdas capture only plain data by reference. The views, Buffer objects and output Refs already outlive the call because they are locals or batch members, and I need to confirm that still holds once the GIL is dropped. Behaviour should not change. A test should check that results and ok flags match for arrays on both sides of the threshold, and that a second Python thread makes progress during a large conversion.